Three integration test files (the Icecast probe tests, the proxy tests and the HTTPS tests) each carry their own copy of the code that sets up a fresh station, writes its znk.ini, runs `zarnik probe ADDRESS --json` and reads the result. The copies have drifted: different signatures, different accessors, different failure messages. Fixing or extending the probe harness means touching all three. I want one shared way for these tests to probe an address once, with optional configuration lines and AuthList credentials, so every test reads the result the same way and reports failures the same way.

In this file a local `ProbeOutcome` holds the `ProgramResult`, the parsed `json::Value` and a `parsed` flag. That flag is set only when the output parses and is a JSON object. `probe(address, authList)` makes a `TempDir` station and writes a `[Configuration]` section with TouchInterval=10 and WebAdminPort=0. When the list is non-empty it adds an `[AuthList]` section. It then runs the binary with a 60s limit and parses stdout with `json::Reader`. A local `credentials(address, user, password)` formats the `_USER`/`_PASS` lines. The proxy test and the HTTPS test each define their own `Probed` with `field`, `statusCell` and a shorter `describe`. Each also has a `probe` that takes the `IcecastPeer` and writes the admin pair itself. The proxy version takes a `bool password` and a configuration string. The HTTPS version always writes credentials and may copy a CA file into the station directory.

The need is duplication and drift, not a bug. Each copy answers the same question with slightly different knobs, so the three have diverged: one checks that the result is an object, two do not, and their `describe` texts differ. I plan a shared header, `integration/probe_once.h`. It holds one `Probed` and one `probe(address, options)`, where the options are a struct filled by designated initializers (`.configuration`, `.authList`, probably a field for the station CA file too). It also provides `credentials(address, icecast)` for the admin pair plus the three-argument form for deliberately wrong pairs, like the "not-it" password case here.

I prefer an options struct over adding more defaulted positional arguments. The HTTPS helper already had two trailing strings, and call sites like `probe(address, icecast, "TlsCaFile=...", proxy.certificate())` are hard to read. Designated initializers name what each argument is. I also take the list of AuthList lines instead of the peer plus a bool. That way the proxy test's "with and without password" loop becomes `password ? credentials(...) : std::vector<std::string>{}`, and this file can pass arbitrary or wrong credentials without a special path.

The unified `Probed` has to cover every accessor in use: `field`, `icon`, `cells`, `statusCell` and `describe`. `parsed` becomes a method, so `ASSERT_TRUE(p.parsed())` here keeps guarding against output that is not a JSON object. `describe` should keep the exit code and the timed-out note this file had, since those explain failures better than stdout and stderr alone. `listenersCountingTheProbe` stays local and only changes its parameter type. One edge case matters: with an empty authList, no `[AuthList]` section should be written, matching today's behaviour. The relative CA test depends on the file landing in the station directory before the program starts.

This file then drops `<fstream>` and the `json_reader.h` include. The other two test files lose their local structs and helpers and switch to the same header. The Prometheus/dashboard test is moving its JSON walking to nlohmann::json, so the shared reader is probably parsed with nlohmann as well, and `json_reader.h` may go away entirely. That needs a look at any remaining users before deleting it. The build target for the integration tests probably needs the new header's dependencies too.

No new test is needed. The existing assertions are the check: serverType, status, currentSong, listeners, lastError, icon 2 for the offline cases, statusCell text behind the proxies, and the TLS reads with absolute and relative CA files. They should all pass unchanged against the shared harness, which shows it behaves like each copy it replaces.